When a movie goes back to an earlier frame and the same character, with the same ratio, already sits at a depth that the target frame also fills, the instance should stay. It keeps the name it has now, even if a later frame placed it under another name. An instance with a different ratio should give way to a fresh one. Pin this behaviour down so it matches the player and does not regress.

Rewinding rebuilds the display list for the target frame. For each depth it has to choose between keeping the live instance and building a new one. The rule I want is character plus ratio. If both match, the live instance stays, along with its name. Where it came from does not matter: the target frame may have placed it, or a later frame may have placed it again after a removal. I suspect the current matching probably looks at more than that, such as which placement produced the instance, or that it treats a re-placed object differently. I still need to check the rewind path before changing anything.

The test builds a root timeline and a sprite whose first frame traces "made". It places the sprite as "first" on one frame and removes it on the next. The following frame places it again as "second", with ratio 0 in one pass and 7 in the other. Then a script does gotoFrame 1 and traces typeOf for both names. With ratio 0 I expect no new "made": "first" is undefined and "second" is still a movieclip, because the kept instance keeps its later name. With ratio 7 the old instance has to go. "first" becomes a movieclip, "second" becomes undefined, and a final "made" appears after the traces because the new sprite's frame script runs later. Running both ratios in one loop shows that only the ratio decides whether a new instance is built.